The headless demo starts and stops its managers by hand, calling Initialize and Terminate on a picked list in its own order. That list drifts from the player's prioritized start, so some managers may be skipped or run in the wrong order. The headless demo should start and stop the same managers as the player, in the same priority order, except for the window and launcher ones.

InitializeAll walks the manager list from LOWEST_PRIORITY up to HIGHEST_PRIORITY and calls Initialize on each manager whose priority matches. It returns false at the first failure. TerminateAll does the same walk downward. Both always act on every manager in the list. The headless demo cannot use them, because the system and settings managers own the window and the launcher. So it calls Initialize and Terminate by hand on a chosen set, which is easy to get out of sync. I want a caller to be able to leave some managers out while the ordering stays in one place.

I am adding an optional filter parameter, a plain function pointer that defaults to nullptr, so existing calls keep their behaviour. A null filter takes every manager. Otherwise only managers the filter accepts take part. I test the filter before the priority check so that left-out managers never see Initialize or Terminate. A plain function pointer is enough, since the headless filter only compares addresses against two globals.

On a failed start the headless demo runs TerminateAll over the same filter. Managers that never started will then get Terminate too, so their Terminate probably needs to be harmless in that case; that still needs a look. The demo manager also has to take its clock before it starts.

A test should check:
- a filtered-out manager is neither started nor stopped;
- a null filter starts and stops every manager;
- priority order holds among the managers that take part.